The key model has no named identities for the keys that need special handling: the two Windows keys and the Application key, which the system acts on by itself, and Print Screen, which delivers no usable press. Code has to work with raw scan-code numbers instead. Named, documented identities are wanted so these keys can be recognised and handled consistently.

Today this header defines the KeyId, ListCode and VirtualKey aliases, the NoKey sentinel, the 256-row catalog size and the key-list bounds. Nothing marks out the keys the system acts on itself (the Windows keys, the Application key) or Print Screen, which gives no usable press. Any code that has to treat them differently would have to repeat bare numbers such as 0x15B, and those are easy to mistype and hard to search for.

I'm adding inline constexpr KeyIds next to NoKey, with a short comment saying why these keys matter. Left Windows is 0x15B, Right Windows is 0x15C, the Application key is 0x15D and Print Screen is 0x137. The values look like extended scan codes above the 256-row catalog. So whatever maps them to rows, probably rowOf, which the new key-grid code calls, still needs a look to confirm they land where expected. The callers that will use these names also still need a look. A test should pin the four values and check that each resolves to a valid catalog row.